The safe-write guard only protects collections and the password store in the program folder. Writes can still replace the program's own executables or its guide, and it cannot tell these files from data. It needs to know where the running program and its executables live.

Today the path header offers cartellaProgramma() and paths built on it for the guide, passwords and export. The program folder can be pointed elsewhere, but the executables and the guide always sit beside the running binary. FileSicuro is growing from a yes/no datoDelProgramma check into tipoDelProgramma, which names each kind of the program's own files, including Programma and Guida. To classify a path as Programma it needs two things: the folder of the running executable and the executable names. So I am declaring cartellaEseguibili() and nomiEseguibili() here. The folder is applicationDirPath with a trailing separator, and the names are cinarca, cinarca-tool and cinarca-pagine, each with and without ".exe". I am not deriving the folder from cartellaProgramma(), because that follows the redirection.

Edge case: applicationDirPath needs a QCoreApplication. Before one exists, the function returns an empty string, and callers must not treat empty as a match. Tests should pin down two things. First, a write onto a file with one of these names in the executable folder is refused with the "file del programma stesso" reason. Second, the empty result is what comes back before the application object exists.